The daily planner window's class is named Zcalandar1, an opaque name that says nothing about what it is. The planner's test fixture is already called PlannerWindowTest, but everything it touches still says Zcalandar1. The class and its files should carry a readable planner name, with catalog entry 12 and the tests following. The window's behaviour and saved state must not change.

Catalog entry 12 in registerWindows builds a Zcalandar1, and the planner tests construct it, cast to it and pass it to helpers like pickTime, pickerDays, pickerKey and clickDay. The class is implemented across several source files: a main file plus the day page, options, spelling, backup, month, copy, print and colours files named in its header comments. I am renaming the class to PlannerWindow and moving its files to match. The header comments that point at those files need their names updated too. I will keep setObjectName("Zcalandar1") as it is, because something may look the window up or key stored settings by that object name. Changing it would risk behaviour for a cosmetic gain, and the caption "Daily Planner" stays as well.

Besides the catalog include and factory, the test file's include, fixture registration, script lambda, cast and helper signatures must switch to PlannerWindow. The build file's source list probably needs a look too. The existing planner tests should pass unchanged once they open the window through entry 12 from Startfrm. That shows the fixture's own entry 12 still yields a working planner, not the one in registerWindows.